The same ASCII lower-casing loop is copied into many places: e-mail lookups, invite matching, UUID normalisation, food ids and the password word list. Each copy could drift and apply a different notion of "lower case". One shared helper should be used everywhere, so that normalisation is identical across the codebase and behaviour does not change.

In SetUserFlag, inside the transaction, I copy the e-mail into a local string and lower-case it byte by byte with std::tolower on unsigned char. Then I query auth_users by email_lower. The auth service does the same thing through its private Lower. So do the password policy, the UUID checks and the invite acceptance, each with its own copy. The stored email_lower values come from SignUp. If this lookup ever normalised differently from SignUp, the flag command could miss an existing account.

I am adding core::AsciiLower in the values module and routing every site through it. Here I can drop the local and pass core::AsciiLower(email) straight into the query parameters. The helper is documented as changing only ASCII letters and leaving other bytes, UTF-8 included, untouched. A test should check that a mixed-case address finds the account, and that non-ASCII bytes pass through unchanged.